Today the lookup-list defaults (project status, payment types, credit and debit categories, trip types) can only be written as a side effect of reading a list whose file is missing. Other code, such as a reset or setup path, has no way to ask for a list file to be rewritten with its defaults, replacing what is there. I want that writing to be reachable from outside this file, both for any list and per named list, so callers can restore defaults deliberately. Failures should throw HoralynError just as reading does.

Right now the code that writes a list's defaults sits in the anonymous namespace as a private helper. It walks lookupListInfo(list).defaults, ends each entry with CR LF, encodes the text and hands it to writeBytes at lookupListPath, which replaces the file. Its only caller is ReadLookupList, and only when QFileInfo::exists says the file is missing. Because of the anonymous namespace, nothing outside this translation unit can restore a list, even though the behaviour it needs already exists.

I'll move that helper out of the anonymous namespace under a public name, WriteDefaultList, declared in the header beside ReadLookupList. The header comment will say it replaces the file and throws HoralynError. I'm also adding one thin wrapper per list (ProjectStatus, PaymentTypes, CreditCategories, DebitCategories, TripTypes), so callers that think in terms of a single list don't have to pass the enum. Each wrapper only forwards to WriteDefaultList. That keeps a single copy of the CR LF and encoding logic and avoids a second copy that could drift. The definitions have to sit outside the anonymous namespace. ReadLookupList then calls the public function, and its behaviour on a missing file stays as it is.

Tests should check that each wrapper produces the same bytes as WriteDefaultList for its list. They should also check that an existing file is overwritten, not appended to, that every line ends in CR LF, and that reading the list back with ReadLookupList gives exactly the defaults.